Guest code written at run time, whether the guest stores it itself into a writable, executable mapping or the kernel or a debugger writes it into executable pages, is not screened for instructions the engine cannot translate. Such code should end the run as a clean guest fault ("invalid instruction at eip …"), not bring the emulator down.

Today `map` screens executable contents once, when they are mapped. The exits it sets are the instruction starts where the engine has to stop before translating. Later stores into a page that is writable and executable never go through that screen. Neither do writes made through GuestMemory's `write` or `patch`. A JIT-style guest can therefore plant something like ljmp *%eax and have the engine run it unchecked. The kivos-run "jit" probe currently ends in "the emulator failed". So I'll keep a set of writable and executable pages. On the first such page I install one UC_HOOK_MEM_WRITE hook. I'd rather not pay for a store hook in guests that never map such pages. The hook runs before the store, so it rescreens from the incoming value and not from memory.

Kernel and debugger writes reach the machine through a callback on GuestMemory, which reads back the bytes already written. Only writes that touch an executable page matter. `unmap` must drop those pages from the set and reset the exits. A store that straddles a page boundary is checked at both ends. Tests should cover three things. A guest store of ff e8 that it then jumps to faults at 0x50000000. A kernel-style write of ff d8 faults. The jit probe now reports the invalid instruction.